Every calculation of a standards sheet repeats the same preparation. It scans the whole sheet for the declared variables, builds the variables' name lookup again, and re-splits and re-analyses every Calc cell's equation, even when the same sheet file is calculated many times in a row. This makes repeated calculations needlessly slow. Work that depends only on the loaded sheet version should be reused across calculations of that sheet. Results must stay exactly the same, including when cells are edited or general variables change.

Today `calculate` resets `varCells` and clears the name lookup. It then loads the sheet through `loadSheetCached`, and both `calcMacroMode` and `getFromVars` call `varCells.findVarCells(*this)`, which scans the grid on every run. `mainCalculation` builds the lookup in member maps. Each `calcCell` splits the text at "=", looks up the left side ignoring case, and checks for native functions on every pass. None of this survives into the next calculation of the same sheet, even though the sheet version and its declarations are unchanged.

I want a per-sheet-version plan that `loadSheetCached` hands back through an out-parameter, so the plan lives with the cached sheet rather than with this object. I will add a small `findDeclaredVariables` step. If the plan already holds the declared variables, it assigns them into `varCells`. Otherwise it scans and records the result only when the scan succeeds, so a failed scan is never cached. Both call sites switch to it. `calculate` must still reset `plan_`, `planBound_` and `lookup_` so nothing from an earlier grid leaks in, the same guarantee the current comment asks for.

The plan's per-cell entries and its lookup are trusted only while `plan_->bind(varCells)` confirms the variable list is the one the plan was made for. When it is not, `mainCalculation` builds a fresh lookup and `prepareCell` does not consult the plan. Each cell entry matches on the exact cell text, so edited cells fall back to a fresh parse. A test should calculate one sheet twice and compare results. It should also edit a Calc cell between runs, change the general variables, and check that a failing equation still reports the replaced expression.